Several lines in the AVX2 blending code run past the project's column limit. One is the return in FloorDivide255. Another is the packed OwnAlphaHalf expression in OwnAlphaEights. There is also a stray double blank line after BlendOwnAlphaRow. Other sources across the project have the same kind of drift. The aim is to bring this file in line with the formatter's output so that a format check passes cleanly and later diffs here carry only real edits. The generated code and the blending results must not change at all.

This file is probably one of many the formatter would rewrite if run over the whole tree. Several other sources are getting the same treatment at the same time. In this file the drift is small. FloorDivide255 returns a nested shift, multiply-high and set1 call on one line that is too long. OwnAlphaEights builds `blended` by wrapping the _mm256_packus_epi16 arguments under a hanging assignment, which the formatter lays out differently. BlendOwnAlphaRow is followed by two blank lines instead of one.

The fix is to take the formatter's layout exactly and not hand-tune it. For FloorDivide255 that means breaking before the shift count 7 and aligning it under the first argument. For `blended`, the call opens on the assignment line and the two OwnAlphaHalf arguments go on indented continuation lines. The extra blank line goes. I could argue for a local temporary to shorten the FloorDivide255 line, but that would be a code change dressed as formatting. It would also risk the formatter disagreeing on the next run. Only whitespace and line breaks move.

Nothing semantic changes. The 0x8081 constant, the shift by 7, the unpacklo/unpackhi pairing with `zero`, and the opaque/clear masking stay as they are. No test needs to be added. The existing blending tests should keep passing unchanged, and running the format check over the file should report no differences. The other files touched alongside should be checked the same way.